The credit account profile is encoded and decoded by hand. One function writes each key, and a separate function reads each key with its own defaults and its own list helper. The key names, defaults and optional handling can drift apart, and this record no longer matches how the other AI and configuration records are being coded. I want the profile described once, so that encoding and decoding share one definition. The JSON it produces and accepts must stay the same: the same keys in the same order, the same defaults for missing values, and the same rejection of wrongly typed values.

Right now QuilCreditAccountProfile::toJson builds an ordered_json object key by key. It skips userId, email, name, lowBalanceThresholdCredits, appBudgets, currentAppBudget and budgetWarnings when they are empty, and it always writes the balance fields, the credit unit, lowBalance and portal_url. fromJson goes the other way. It checks for an object, then uses aiJson::optional and aiJson::withDefault for the scalar fields and a local optionalList template for the two arrays, and it special-cases current_app_budget. Each key name appears twice, and the defaults live only in the reading half. Nothing ties the two halves together.

The gateway provider, the AI config and the Hivelo configuration are all moving to the shared field-list coding from the platform JSON header. I'll do the same here: one recordCoding over Profile with Rule::optional, which matches the existing contract. Every key may be missing or null, and a value of the wrong type rejects the profile. I list the fields in the order toJson writes them today: user_id, email, name, balance_micros, held_micros, available_micros, credit_unit_micros, low_balance, portal_url, low_balance_threshold_credits, app_budgets, current_app_budget, budget_warnings. That keeps the encoded key order unchanged. I'm not keeping a hand-written toJson next to a generated decoder, because that would leave the drift problem in place.

Two defaults depend on other values, and they become fallbacks. A missing balance_micros is saturatingAdd of availableMicros and heldMicros, and a missing portal_url is QuilCreditsAccountManager::defaultPortalURL. The old code decoded available and held first so the balance could be formed from them. In the field list, balance_micros comes before held and available. I need to confirm that the coding runs fallbacks only after every field is read, or the sum would come from unset values. The plain defaults (zero for available and held, 1000 for the credit unit, false for lowBalance) now have to come from the Profile struct's member initializers. I still need to check those values match, since the decode no longer names them. unitOrOne stays, but as a step after decode, applied to whatever creditUnitMicros ends up being.

Other edge cases to check. A non-object input must still be rejected, as requireObject did, and I expect the shared decode to handle that. A null list or a null current_app_budget must still become an empty optional rather than an error. A list element of the wrong shape must still fail the whole profile, as optionalList did by calling fromJson on each element. The coding has to find QuilAppBudgetStatus and QuilBudgetWarning through their own toJson and fromJson. When encoding, empty optionals must still be left out rather than written as null.

Once nothing here uses QuilAIJson.h, the include changes to the platform header, and optionalList goes away. Other users of the aiJson helpers are being converted alongside this one. Whether the header can be removed afterwards needs a project-wide look.

Tests should pin down a round trip of a fully populated profile, with the exact key order. An empty object should decode to the struct defaults. A missing balance should equal available plus held, including at saturation near the int64 maximum. A missing portal should give the default URL. A credit unit of zero should be normalised by unitOrOne. Null values should be treated as absent, a string where a number belongs should raise an error, and a non-object input should be rejected.